When an effect's shader writes a value, what reaches an 8- or 16-bit output is truncated toward zero instead of rounded. A shader writing 0.5 gives 127 on the normal path but 128 on the fast (host channel order) path, where GL does the 8-bit conversion itself. So the same effect gives different pixels depending on the path, and values sit up to a level darker than they should. Integer outputs should get the nearest level, still clamped to the channel range with NaN giving 0, on every host and path.

Today `toChannel` scales the float, clamps it to 0 … maximum and then casts to an integer, which truncates. The SSE2 path in `toHostInts` does the same with `_mm_cvttps_epi32`, and `downloadWorld`'s comment says so. On the fast path GL's own normalized 8-bit conversion rounds, so the two paths disagree. Truncation has a second cost: a byte that the upload staged as k × (1/255) comes back as k × (1/255) × 255, which can land a few ulps under k and truncate to k − 1. Rounding gives every such byte back as itself.

The fix is to add a half before the truncating cast, after the clamp. Doing it after the clamp keeps the ends right: 0 stays 0, the maximum plus a half still truncates to the maximum, and NaN still fails both comparisons and becomes 0 before the half is added. I could switch to a rounding conversion intrinsic instead, but that depends on the MXCSR rounding mode and rounds ties to even. That would no longer match the scalar code bit for bit, and the SSE comment promises that match. So the SSE lane does the same add-and-truncate. The header comment on `downloadWorld` and the SSE comments need updating. The PixelTransfer unit test's expectations change: 0.999 and 0.5 at 8 bits now give 255 and 128. It also gets cases near the half-level boundaries.

A GPU-level test should pin down the whole route. A shader writes a uniform constant, and the test runs it on After Effects at 8 and 16 bits and Premiere Pro at 8 bits, with fast off and on. It checks that every channel lands on the nearest level. Values like 0.0019 against 0.002 straddle the half-step at 8 bits, and 0.002 also checks 16-bit rounding. Then 1.5 and −0.2 check the clamps, with 32768 as the 16-bit top.